When a screen reader, dictation tool or automation tool changes the text of an editable file field through the accessibility interface, the program does not treat it as an edit. It keeps the old file, and the other tab's field does not follow. Any text change that the program did not make itself should count as the user's edit, exactly as typing does. Fixed-background text should also take the shared text colour rather than plain black.

For editable line fields, the handler today listens to QLineEdit::textEdited and dispatches WidgetEventType::TextEdited from it. Qt raises textEdited only for edits made in the field itself, such as typing and pasting, and not for setText. The accessibility routes, both setting the Value and replacing through the editable-text interface, go through setText, which raises textChanged alone. So the program keeps holding the old path beside the new text. I can't just switch to textChanged, because the program's own writes would then come back as edits. The field class gets a flag that is set around the program's own setText, and the connection on textChanged skips the dispatch while that flag is up. I'll also need to check that every place the program writes field text, such as ShowFilePath, goes through the flagged setter. Otherwise those writes would loop back as edits.

The test should drive both accessible routes on StringCheckFile. It should then check that CurrentFile's text and native path become the new value, and that StringCreateFile mirrors it. Finally, a program write after that must make no edit: the current file must be the one the program wrote. Separately, FixLegibleText should use Rgb(TEXT_ON_FIXED_BACKGROUND) instead of hard-coded black, so every fixed ground shares one text colour.